The file reader carries two ways of reading an 8-bit file: the normal decode to UTF-16, and a second path that re-encodes the same text as valid UTF-8 so that a matcher could search bytes without widening them. The regex matcher is being made to search UTF-16 only, so the UTF-8 path has no users left. It still costs a second buffer in every reader, extra state in end-of-file and failure handling, and a decoder doubled over two output widths. It should go, leaving one way to read a file, with chunking, end and failure behaviour unchanged.

Today the reader state holds, beside `carry`, a `buildingUtf8` byte array (borrowed from `ReadBuffers` when one is reused), a `Utf8Recoder`, and a `buildingUnits` count. `nextUtf8()` runs `fillUtf8()`, which feeds blocks through the recoder until at least `kChunkSize` UTF-16 units are built. It then cuts back to where `next()` would cut: it walks back over continuation bytes to a lead byte and subtracts two units for a lead of 0xF0 or above, one otherwise, until the count is no more than `kChunkSize`. The excess is kept for the next call. `isEightBit()` gates this path, being true only when the file has not failed and no wide decoder was chosen.

Since the regex side is dropping its 8-bit PCRE2 variant and keeps only the UTF-16 one, nothing is left to call `nextUtf8()` or `isEightBit()`. The path could stay dormant, but it is not free. `atEnd()` has to check `buildingUtf8.isEmpty()`, `fail()` and the constructor have to clear it, and `ReadBuffers` has to carry a third buffer. In the decoder, `copyAscii` and `decodeSpan` are templates over the output unit, `putUtf8` exists only for this path, and `decodeSpan` counts units even for the UTF-16 caller, which does not need them. A second cutting rule that must agree with `next()` is also a standing risk of drift between the two.

So I remove the path whole rather than leaving the API in place with a stub. I drop `isEightBit`, `nextUtf8`, `fillUtf8`, the recoder, `buildingUtf8` and `buildingUnits` from the state, and the field from `ReadBuffers` along with the header comment that describes reading as UTF-8. `atEnd()` becomes simply failed, or decoded with an empty `carry`. `fail()` and the constructor clear only `carry`. `fill()`, `readUntil`, `decode` and `step` stay as they are; `readUntil` was already generic over its three callbacks, so it keeps serving `fill()` alone. In the decoder, `copyAscii` and `decodeSpan` go back to writing only `char16_t`, and `decodeSpan` loses the `units` parameter.

For edge cases: without the UTF-8 path, `atEnd()` depends only on `decoded` and `carry`. I need to be sure no remaining caller relied on `buildingUtf8` to hold back the end. Since `nextUtf8()` was the only thing that filled that buffer, a reader using `next()` or `appendNext()` always had it empty, so the condition loses nothing for them. A reused `ReadBuffers` from a caller that still names `buildingUtf8` would stop compiling, which is what I want here.

Other places probably need a look. Anything that used `Utf8Recoder` should be checked; if this reader was its only user, it and its source can go too. The search code that picked between UTF-8 and UTF-16 per file by `isEightBit()` needs to settle on `next()`/`appendNext()`. Tests that exercised `nextUtf8` lose their subject.

Tests should pin what remains: chunks from `next()` and `appendNext()` are still cut at `kChunkSize` units, or one fewer where a surrogate pair would be split. `atEnd()` turns true exactly when decoding has finished and `carry` is drained, and a failed reader reports at end and gives no further chunks. Reusing one `ReadBuffers` across two files starts the second with an empty `carry`. The decoder tests should cover ASCII runs longer than sixteen bytes mixed with multibyte and stray bytes, so the single-width `copyAscii` and `decodeSpan` are checked on their own.